The GUI tests no longer line up with how pages describe their fields. Each field constant is now probably a descriptor rather than a bare object name, but the tests still pass the constants straight to lookups as if they were plain strings. On top of that, every test file repeats the same list of per-page field headers and the same block of namespace aliases (amort, bw, ecc, mq, qc, rc, rvb, prefs). I want the tests to build against the field descriptors and find widgets by their names, with the shared includes and aliases declared once for every test.

Today this preferences test pulls in app/prefs_fields.h, pages/amortization_fields.h and pages/closing_costs_fields.h, then declares three aliases: amort, ecc and prefs. It hands constants such as prefs::kHousing, prefs::kLoanAmount, amort::kMortAmt and ecc::kTax directly to its field() helper, to findChild through QLatin1String, or to focus comparisons. That only works while each constant is a string. The other test files do the same with their own lists. The limits test includes seven field headers and declares seven aliases, and the keyboard and pages tests have shorter lists of the same kind.

The cause is that field constants now probably carry more than a name. The tests use them as objects with a name member, so a lookup that is handed the constant itself no longer gets the const char* it needs. Buttons are different. prefs::kBtnCancel, prefs::kBtnRestore, prefs::kBtnSave, amort::kBtnCalculate and the qc::kBtnCalc* values are still used as plain names. So only input and result fields need the .name access, and the button constants stay as they are.

I could fix each call site and leave the includes alone, but that keeps four or more copies of the same include-and-alias preamble, and they will drift again the next time a page gains a fields header. I would rather add one support header under tests/support, next to window_fixture.h and page_fixture.h. It would include every page's fields header plus the prefs one and declare the aliases in a single place. Each test then includes that header and nothing page-specific. A side effect is that every test now compiles against every fields header. For tests that is acceptable, since test build time matters less than one consistent vocabulary.

At the call sites I switch to kX.name wherever a field's object name is needed: in field(), in find<>, in type(), in findChild with QLatin1String, and in the Refusal and QuickCase tables in the other files. Some spots need a closer look. The QuickCase comparisons build std::string(c.resultField) and compare it to qc::kLA.name, so name has to be a C string that compares correctly against std::string. QLatin1String(amort::kMortAmt.name) needs the same. Some local variables shadow the aliases. In the ECC test a QWidget* is named ecc, and in the dialog lambda the pointer is named prefs. In those scopes, a qualified name like ecc::kTax or prefs::kHousing still has to resolve to the namespace and not the variable. This already works in the current code, and moving the alias into the shared header should not change that, but I should confirm it compiles.

Other things still to check: every test that used one of the removed aliases must now include the shared header, and any test that still includes a fields header directly should be cleaned up the same way. The helpers field(), find<> and type() should still take const char*. One expected-value line in the keyboard test becomes too long once .name is added, so I wrap it.

No behaviour should change, so the tests themselves are the check. They should build and keep asserting the same things. The displayed text must still be "8.750", "$100,000.00", ".0032" and "15". Values saved in preferences must still reach the Amort and ECC pages. A fractional term must still be refused with focus left on kTermInMonths, and the limit refusals must still show the same messages. If a .name lookup matches no widget, findChild returns null, so a wrong descriptor shows up quickly as a crash or a failed assertion and does not pass silently.